When the appointment planner window opens in a narrow work area, its top row does not have room for everything. It holds the planner's own controls plus settings, help, print, close and the side toggle, so the planner buttons get squeezed or lose part of their captions. The planner's own buttons should stay whole at that width, and settings, help, print and close should still be easy to reach.

Right now baueKopfleiste builds a single row. It holds the planner controls, including chkOhneVorgang, btnGeheZu and btnSuche, then a stretch, then btnEinstellungen, btnHilfe, btnDrucken, btnSchliessen and btnSeite. The constructor stacks the header, m_teiler (stretch 1) and lblStatus alone at the bottom. Once the window is narrower than that row's minimum width, the planner's own buttons are the ones that suffer.

I'll move the four general buttons down beside the status label, in a horizontal layout where lblStatus takes stretch 1 and the buttons sit at the right. The status line has spare width anyway, and help and close go to the bottom right as other windows place them. I keep btnSeite in the top row because it belongs to the planner view. Shrinking captions or adding a wrapped second header row would also work, but it would cost height or clarity. The buttons are only reparented through the layout, so their connections stay as they are. The new row gets small margins (right 4, bottom 2) so they don't hug the edge. A test should check that at the initial size of skaliere(1020) × skaliere(640) and at narrower widths, every top-row button shows its full sizeHint. It should also check that the four moved buttons sit in the same row as lblStatus.